Opening a compressed text file now unpacks its text into blocks in the background. The status bar and warning dialogs still speak only of copying a plain file. They give no hint that unpacking is going on, how large the packed file is, how far the work has got, or that trailing bytes which are not compressed data were skipped. When unpacking fails part-way, for example on corrupt data, a full temporary disk or too many blocks, the warnings either do not fit the case or say nothing. We want wording that fits the compressed case, including how much text was kept.

This file builds the Chinese user-facing text for splitting. There is a size line, a "已复制 N%" progress line from ProgressLine, a FailureLine, and SplitWarning, which turns a SplitOutcome into a warning. SplitWarning assumes the length of the source is known in advance. The NoFreeSpace text says how many megabytes of temporary space are needed. The TooManyBlocks text quotes blocksNeeded and a minimum block size worked out from it. Neither holds for a compressed file, whose text length is not known until the last byte is unpacked. There is also no case for the new SplitFailure::Unpacking, which is raised when the data is corrupt, cut short or fails its checksum.

I am adding small helpers next to ProgressLine so that the main window can stay free of wording. UnpackingLine gives the path, the packing name and the packed byte count with a "正在解压" note. It takes the name as a Latin-1 C string, since PackingName probably returns one. UnpackProgressLine mirrors ProgressLine: the percent is clamped to 100 and is 0 when total is not positive, with "已解压" in place of "已复制". Here done and total probably count compressed bytes consumed, which is the only measure available beforehand. PackedSuffix and TrailingSuffix are fragments that the finished line appends. I keep them separate rather than building one long sentence, because the window adds the timing only when the outcome is ok and the trailing note only when trailingBytes is positive.

For the warnings I would rather reuse the existing failure kinds than invent compressed-only ones, and tell the two cases apart by the fields the outcome already carries. For NoFreeSpace, a non-zero failedBlock means the unpacker stopped part-way. So I keep the space-needed text and add which block would have filled the disk and how many finished blocks remain. For TooManyBlocks, a blocksNeeded of 0 means the total was never known. In that case the text names the MaxBlocks limit and the blocks kept, and asks for a larger block size without quoting a minimum, because computing one from 0 would be meaningless. The Unpacking case reports the failing block and error.reason, and says the unpacked content is kept.

One edge case is a plain file whose outcome has failedBlock set for NoFreeSpace. That should not happen, because the plain split checks space before writing, but the split outcome header's comment on failedBlock deserves a look to make sure. The window side also has to change. It must skip the size line in SplitStarted for packed files and choose between the progress helpers. It needs an UnpackFinished that builds its status line from these fragments.

Tests should pin the percent clamp and the zero-total case of UnpackProgressLine. They should check that NoFreeSpace adds the extra sentence only when failedBlock is positive, and that TooManyBlocks with blocksNeeded of 0 quotes MaxBlocks and the kept count. The Unpacking warning should carry both the block number and the reason text.